Converting to DV loses pictures whenever the sound does not cover them. The DV format stores no audio timestamps and puts each picture's sound beside it, so sound that starts late, has a gap in the middle, or ends before the video leaves pictures without sound, and those pictures are dropped. Today the audio path skips gaps and leaves the start and end uncovered. For DV output, missing sound should be filled with silence from the very first picture to the last, and the sound should start exactly at the start. Other formats should behave as before.

Today `Follow` has two behaviours. On the first buffer (`is_start_`) it sets `sync_position_` to the target minus what is queued, so the audio simply begins wherever it begins. After that it compares the target with `sync_position_` plus the queued samples. An overlap larger than the drift tolerance (`audio_drift_threshold_s` in output samples) is cut whole, even across buffers, by returning `drop_in`. A gap larger than the tolerance only moves `sync_position_` forward. `Flush` drains the converter, encodes what the FIFO holds (padded to a whole frame for encoders that take no short last frame) and flushes the encoder, and it never adds anything else. Moving the position forward works for muxers that place audio by timestamp. DV has no audio timestamps, so skipped time is lost, and with it the pictures that had no sound.

So I am adding a `fill_gaps` option, which the transcoder sets for the "dv" muxer. With it on, the start is no longer special-cased away. A positive delta at the start inserts silence even inside the tolerance, and a negative one starts a cut, so the sound lines up exactly with the start. Later gaps beyond the tolerance become `insert_in` (converted to input samples with `av_rescale`) instead of moving the position. Without the option, behaviour is unchanged. I still need to check that the code consuming `SyncStep` in `Synchronise` really emits silence for `insert_in`. The end needs its own handling: `Flush` takes an `until` position at the encoder's rate and emits whatever silence is missing before padding and encoding. The silence goes out through a new `EmitSilence`, which reserves one buffer of at most `kSilenceChunkSamples` and emits it repeatedly, so a long gap does not need a huge allocation. A failed reserve raises out of memory. The caller must pass the video's end as `until`, which still needs wiring and a look. The default of 0 adds nothing.

Tests should cover a DV output whose audio starts late (leading silence, no pictures lost), a mid-stream gap smaller than the tolerance at the start but larger elsewhere, audio that ends before the video (padded up to `until`), and audio that starts early (cut exactly). A non-DV output should keep its old timing.